When the server goes away during a series, the station today loses the jump it could not store and shows a box saying so. The wanted behaviour is that the station keeps measuring into its own journal and later brings those measurements to the server once it is reachable again. For that, the shared database needs a lasting record of which journalled measurements have already arrived, so a transfer that is cut off and retried, by this station or another, never stores a measurement twice. Databases that cannot be upgraded must say plainly what they lack.

The schema code keeps an ordered list of steps, each with a version number and a CREATE statement for each of two dialects. Beside it sit the features, each mapped to the version that introduces it and to a German sentence saying what is missing when the database lacks it. Today the last step is version 6, the unique group names. Nothing in the database records which measurements a station has already carried over from its journal. Without that record, a transfer whose commit went through but whose reply was lost cannot tell on retry that it already succeeded, and the measurement would be written twice.

I add version 7 as a new step. It creates a table, units_uebertragen, keyed by the identity the journal gave each measurement, a VARCHAR(40), with the unit it became, the station and a timestamp. The two variants differ only in Unit_ID: INTEGER in the first and BIGINT in the second, which probably follows how units.ID is typed in each dialect. I make the identity the primary key and do not check for an existing row in application code alone. With the key in place, two stations transferring the same journal entry at once cannot both insert a row. The repository writes this row in the same transaction as the measurement, so the record and the data always agree. A continuation of a measurement begun on the server gets its own identity, and the key covers that case too.

Around the step I add the JournalTransfers feature to the list of features and to sinceVersion. It gets its own missingText, saying that measurements a station saved without a server are not carried over. I also append the step to the steps list. If the step fails on an old database, for example because a table of that name with other columns is in the way, has() reports the feature as absent. The transfer code then refuses with that sentence, and the measurement stays in the journal.

For tests, the upgrade path must now record versions 1 through 7. Opening the database again must not add rows. The failed-step test needs a row for version 7 naming units_uebertragen. The old-format fixture must drop the new table too. A version-6 database must gain the table on upgrade, and if something is in the way, the transfer must fail with the missing text while the station keeps recording as before.